Looping video clips drift. A movie whose format gives no per-frame duration ends its last frame almost at once, so each pass restarts up to a frame early. Every clip also restarts at the compose that notices its end, not at the end itself, so each pass runs up to a mix frame long. Over many loops the picture slips off the timeline and away from a sound looping beside it, including its own linked sound. Each pass should last exactly the clip's length, whatever the compose rate: cut at its end mark where set, with the linked sound kept in step.

Today, when `ReadFrame` fails after the current frame, `AdvanceChannel` gives that last frame `max(frameDuration, 1)` ms. For a cache clip or a clip with a fixed frame duration that is right. For a movie whose format reports no frame duration, probably `frameDuration` is 0, so the last frame gets a single millisecond and the clip ends almost a whole frame early. Then `OnClipEnd`, on a loop, sets `startTime = t`, the compose time that found the end. That compose can fall up to a mix frame after the true end, and the overshoot is added to every pass. The linked sound is restarted at `t` with no offset, so it starts its pass from the start mark while the picture's pass is really already some way in.

I will give the last frame a proper end in a helper, `LastFrameEnd`. A fixed `frameDuration` still wins. Otherwise I ask the source for the end of its samples by the container's durations, through a new virtual `FrameEndTicks` on `DecoderSource`. It is in 100 ns units, so many loops don't pile up millisecond rounding. Its default is -1, and `VideoTrackSource` fills it from the MP4 cursor's decode time, adjusted for lead-in and delay. When the source gives nothing usable (an end not after the frame's start), I fall back to the clip's own frame period. I measure that period as the gap between the previous current frame and the new one at each swap, and keep it in a new `framePeriod` field that stays `kNoTime` until two frames have been read. If even that is missing I use one millisecond. An end mark that falls after the frame's start caps the end, since the clip's sound also stops there.

`OnClipEnd` then needs to know where the clip ended, so it takes an `end` argument. At the path where the last frame has had its time, that is `c.next.time`. At the path where the clip gave no frame at all, it is `kNoTime`, and nothing is carried over. From `end` I work out how far past it, in media time, this mix frame lies. At normal rate that is the elapsed mix time since `startTime`, plus `seekBase`, minus `end`. At other rates it is `rateAdjusted` minus `end`, converted back to mix time by the rate, with a guard for a rate of zero or below. The new `startTime` is `t` minus that lateness, so the next pass begins at the clip's true end. I chose this over simply snapping `startTime` to some rounded value, because it keeps every pass the clip's length regardless of compose timing.

A linked picture follows its sound's position, and that position stops where the sound ends, possibly before this mix frame. So for a linked channel I trust the clock only up to one mix frame beyond what the sound's position says, and I clamp the result at zero. The sound must skip the same amount. I pass the overshoot, rounded to milliseconds, as `param1` of `CMD_RESTART`. `AudioMixer` then needs to seek that far past its start mark after `Restart` when `param1` is positive.

On rewind I also reset `framePeriod` and the audio trackers (`audioLast`, `audioExtrapolated`, `audioNotedMs`). Otherwise the first frame of the new pass would measure a negative gap against the old last frame, and stale audio positions would be trusted. The swap only records a period when the new time is greater than the previous one.

Tests should pin that a looping cache clip restarts at its 700 ms end, not at the compose that notices it. They should use a synthetic movie whose last sample is half a frame, so the end follows the container. They should use a bare movie with no durations, which should end one measured frame period after its last frame. And they should compose at a different fps to show that passes don't drift. That means the synthetic source needs kinds, and the fixture needs an fps parameter.